Deleting scanned junk trusts the listing too much. If a folder named by an environment variable or a setting points somewhere it shouldn't, such as the home folder, or an entry changed after the scan, removal still goes ahead. The freed total counts the listed size rather than what actually went. Users also get no warning when such a folder was refused and listed nothing.

Today deleteOne only checks whether the item's browser is still running, then either queues it for admin or calls removeJunk. On success it adds item.size to result.freed. That size is the size recorded at scan time. If the entry was swapped for a link since the scan, only the link goes, yet the report claims the whole tree. Nothing re-checks the path against the guarded folders just before removal. I add a where.removalRefusal(processHome(), item) check before the admin branch, so an item routed to admin is refused too. A refusal becomes a failure with a "No se elimina:" message. Freed bytes come from out.freed. Every successful removal also goes into result.removed with that measured size.

I also add ScanService::folderNotices so the scan and clean commands can warn about refused folders. Otherwise a folder that listed nothing looks like a clean home. Tests should pin down three things: a link-swapped entry counts only what was actually freed, a guarded path is refused even when it requires admin, and notices appear for a home-valued XDG_CACHE_HOME.